The game file's code prints its own texts as it goes. Reading the settings writes warnings to standard error, a pick says what it refused, and the file check prints its faults to standard output. That leaves the command line and the window no say over where or when anything appears, and the window cannot show those texts as its own. The header and the current choices also come from separate readings of the game file. I want each of these to hand its texts back to the caller unprinted, with the caller deciding how to show them, and the header and choices to come from one reading.

Today `run_requests` calls `LoadMainConfig(setup.settings, setup.places, setup.messages)`, which reports its own warnings along the way. It then calls `LoadConfig`, and when some request needs settings it makes a second pass with `ReadCurrentChoices`. A check calls `CheckGameFile`, which prints "FILE:LINE: message" lines itself and returns only a count. Inside the checker, `read_header_facts` and `read_blocks` each open and read the game file on their own. The trouble is that printing happens deep inside code that both front ends share. The window starts up by routing early failures to a dialog, and it can only do that for texts it is handed.

So I will turn the outputs into values. `LoadMainConfig` returns a `settings_reading` holding the warnings and an optional error. Every caller reports the warnings first and only then calls `or_fatal` on the error, which keeps a failure's advice after what was already said, as the existing failure test expects. `CheckGameFile` returns a vector of `file_fault` entries, each a line and a message. On the command line, a small `print_faults` prints them in the same format and returns the count, so the exit status is still 1 when faults are found. The outcome of a pick carries `said`, and `make_change` reports it before it looks at the result, so a refused pick still explains itself. In the checker, both readers take one `game_text` and rewind it with `lseek` before they scan, so the file is opened once. Printing straight from the checker into a caller-supplied stream would be the smaller edit, but the window would still have nothing it could show.

For loading, I will not keep two calls. Requests that need the choices use `LoadConfigWithChoices`, which reads the header and the choices together. When every request is a pick or a check, plain `LoadConfig` stays, because a pick reads only its own groups' blocks. The GTK start-up needs the same treatment: it reports the settings warnings itself and passes the result of `LoadConfigWithChoices` to `WarnAboutBrokenGroups`. That also lets it drop the `header_reader.h` include. The fault struct moves into the check header under the name `file_fault`.

A test should capture both stdout and stderr around `LoadMainConfig`, `PickChoice` and `CheckGameFile` and find them empty. It should then check the values that come back: the settings warnings, including the unknown-line warning; the exact refusal text in `said` for a marker with text beside it; the game file left unchanged; and exactly one fault, on line 7, with its message.